The writer keeps min/max bounds for the plain numeric columns by making one pass over the whole finished buffer when a chunk is flushed. By then a large chunk's values have long since left the cache, so the flush pays for reloading them all at once. The bounds should instead be worked out progressively while rows are still being appended, touching values while they are probably still cache-hot, with only the remainder handled at the flush. The resulting bounds must stay exactly what a per-row comparison would give. Separately, the dec64 coefficient key used for decimal bounds should get cheaper.

Today the header says the non-text, non-decimal fixed-width types get their bounds in tzl_stats_chunk, in one pass over the buffer at the flush. imin and imax stay -1 until then. I want that pass split into stretches. A new scanned field on colbuf_t records how far the bounds have been carried. tzl_stats_scan continues them from scanned up to nrow, and the append path calls it every SCAN_ROWS rows for the columns listed in a per-writer scancol array. tzl_stats_scanned tells at column creation whether a buffer belongs there, meaning numbers with bounds. The flush then finishes only the tail. Each stretch has to start from the current imin and imax and reload lo and hi from those rows. The result must match one strict pass in row order: nulls and NaNs skipped, and among equal values such as +0 and -0 the first keeps its place. There is one edge case. A stretch may hold only nulls or NaNs, leaving imin at -1, and the next stretch must still find the first orderable value. scanned must be reset in tzl_colbuf_init, and probably wherever a chunk is cleared after a flush, which still needs a look.

For dec64, tzl_dec64_coef currently unpacks the whole value through dpd64_unpack just to compare coefficients, which costs multiplications per row. A key is enough: the leading digit from the combination field and each declet's 0..999 value from dpd_take, each in a 10-bit field. That orders finite coefficients as their values do, and non-canonical declets that mean the same digits give equal keys. I have to check that dpd_take decodes non-canonical declets to the same value as their canonical forms.

Tests should append more than SCAN_ROWS rows with nulls and NaNs straddling stretch boundaries, including an all-null first stretch and equal values of opposite zero sign. The imin and imax they produce must match a single full scan. For dec64, keys must compare as the coefficients do, including across non-canonical encodings.